The startup code checks the update-restart environment variable in two places, and each check calls getenv twice. This duplication is easy to let drift and hides why the wait exists. The behaviour should stay exactly as it is, with the intent stated once, clearly.

Today run() reads XJ_UPDATE_WAIT via std::getenv in two places, once before probing the port and again after HttpServer::listen fails. Each time it asks whether the variable is set and non-empty. When it is, the first check polls probePort up to 60 times with 500 ms sleeps. The second retries listen up to 40 times. The logic is correct, but it is spread across four getenv calls. If someone changes the condition in one place, the pre-bind wait and the bind retry could silently disagree.

I'll read the variable once into a const char* and derive a bool updateWait. Both branches will use it, with a short comment saying the old process is still releasing the port. That keeps it local rather than adding a helper for a single use. The environment probably doesn't change between the two points, so caching it changes nothing. A test, if any, should pin down that an empty value disables both waits.